Several report windows in the employee area, this one included, repeat the same setup by hand. Each sets its own object name, fixed size and tagged main frame, sets the frame title and company label, points the connection at the company database, and wraps its first activation in the same placement, hourglass and event-pumping steps. The copies can drift apart, and every fix has to be made in many places. This window should share that setup with its siblings. It should look and behave exactly as it does today: same size, frame, title choice, company handling and first-activation state.

Right now the constructor names the window "frmRep_102" and fixes its size at 10440 by 7800 twips. It creates the fraRep_102 group box at 120, 60, 10200, 6060 and tags it "1". Near the end it picks the frame title from m_datos: " Datos Empleados " or " Recursos Humanos ". It puts gCompanyName into lblCompany and, when gCnn is open and gCompanyDb is not empty, sets the default database. Then, if the connection is open, it calls EnsureValidaRFCTable. firstActivate calls PlaceForm with gPosPicker, opens an HourglassScope, pumps events, fills the combos and sets the checkbox and visibility state, then pumps events again. The explicit defaulted destructor adds nothing.

None of this is wrong. The same boilerplate appears almost word for word in frmRep_101, frmRep_103 and frmRep_405, and that duplication is what I want gone. frmRep_101 and frmRep_102 both derive from EmployeeSelectionWindow and use identical geometry. So the name, size, frame and tag can come from one frame builder on that side that takes only the object name. frmRep_103 and frmRep_405 derive from Form and use other sizes, so they need a variant that takes explicit dimensions.

I could fold all of this into EmployeeSelectionWindow itself, for example with a base firstActivate that calls a virtual hook. I won't, because the Form-derived windows need the same activation wrapper and the same company display. Free helpers serve both families. OpenReportWindow takes the window and a lambda and runs placement, hourglass and the event pumps around the body. ShowReportCompany takes the frame, the title and the label. This also keeps each window's own fill logic readable in one place.

Ordering is the main edge case. The company display helper must still set the default database before EnsureValidaRFCTable runs, or the RFC table check could hit the wrong database. So that call stays after the helper and keeps its gCnn open test. The activation wrapper must keep the hourglass alive for the whole body and keep both DoEvents calls, one before the body and one after, so the window paints and the cursor resets as before. m_datos is computed before the title is chosen, and that must stay so. Inside the lambda, every member access goes through the captured this, which is fine because the callback runs synchronously within firstActivate. I should confirm that in the helper.

Dropping the destructor means its declaration has to leave the header too, and I should check that the base destructor is virtual. I'm including EmployeeWindowParts.h and RunOutcome.h as the sibling windows do. The RunOutcome include is probably for the run path further down the file, which I still need to look over. The other three windows change the same way, and frmRep_405 also gets the shared foot-building helper.

A test should build the window twice, with gRepMode set to "1" and to something else. It should check the object name, the fixed pixel size, the frame geometry, the tag "1" and the title text in each case, and that lblCompany shows gCompanyName. After first activation it should check a few things: chkQuorvex is visible only in datos mode, chkRelConsPD's visibility follows the ClaveAgrupadoraSAT column check, and cboMonth is on the current month.